Hard disk images from the BK cannot be opened at all today. Only single floppies in MicroDOS, MKDOS or ANDOS are recognised. A hard disk image is refused as too large or as an unknown format, so there is no way to look inside the logical disks it holds.

I want to open such an image and see its logical disks listed at the top. I want to browse into each disk like a floppy and extract files from it. The info command should report the geometry and, for every logical disk, its file system or the reason it cannot be read.

Opening a big image must not need all of it in memory.

Right now CDiskImage is an abstract reader with a subclass per file system. The whole image sits in m_pData and its size in an int. Everything is reached through a cursor: ChangeDir, FindFirst/FindNext, PushPosition/PopPosition, SeekEntry and SetCurrentDir all move hidden state. The entry's fields are then read off the cursor with GetName, GetAddress and IsDirectory. ReadFile and ReadEntry hand back pointers whose lifetime depends on the format, and the reason a read failed is kept separately in m_readFault. That model assumes one file system per image. A hard disk is several file systems plus a layer above them, the list of logical disks, and none of that fits.

I'll turn CDiskImage into a concrete class with two constructors. One takes a floppy's bytes and the FileSystemFormat that reads them. The other takes a HardDiskLayout and a ByteSource for a hard disk. Directories become Place values (disk, dir) and entries become EntryRef values (disk, index). Reserving kDiskList as the disk number of the list of logical disks lets that list behave like one more directory. In it, each disk is a row of kind Disk whose own directory is the disk's number.

With these values, Contents, List, Entry, Enter and Read need no cursor, and a walk no longer has to push and pop positions. Read returns a ReadFault and fills a caller-owned vector, which ends the pointer-lifetime rules.

Holding the whole hard disk in memory is the obvious shortcut, but it would break the kMaxImageSize reasoning and waste memory. Instead, Load reads a logical disk only when it is entered and keeps just one in memory at a time. Switching disks drops the previous one.

ReadLogicalDisk checks several things before and after reading:
- A disk larger than kMaxImageSize fails with TooLarge, since no BK file system could address the rest.
- A disk whose offset plus size runs past the end of the file fails with a new CutShort kind. It carries how many bytes are missing, counted from the later of the disk's offset and the end of the file. That way a disk that starts beyond the end still reports a sensible figure.
- A host read error fails with CannotRead and the system's words.
- After reading, the bytes go through InvertBytes and then DetectFileSystem. If no format is found, the disk fails with UnknownFormat.

A failed disk keeps its failure but no bytes. Enter passes the failure back through its optional `why` pointer, so a caller can say why a disk did not open. Sizes become long long throughout, because a hard disk can exceed an int.

Callers have to follow. The command line's EnterDirectory should return a Place, or report the disk failure through a text built from the entry's name. The info command should print the geometry and one line per logical disk. The Lister should take fields from step.entry, and ResolveCatalogPath now needs a starting Place.

OpenFailureText splits so that the bare reason is available on its own. The logical-disk variant of TooLarge needs its own message, and CutShort needs one too. The GUI side and the catalog walker probably need the same conversion. Formats.h and HardDisk.h must provide DiskEntry, CFileSystem, FileSystemFormat, DetectFileSystem, InvertBytes and the layout type.

For tests, I'm adding an OpenDiskImage overload that takes a ByteSource, so a counting source can be passed in. Tests should pin down the following:
- Opening a hard disk reads only the head.
- Entering a disk reads exactly that disk's range.
- Re-entering the same disk reads nothing more.
- Entering another disk reads again.
- A truncated disk reports CutShort with the right missing count, including when it starts beyond the end.
- Oversized and unrecognised disks report TooLarge and UnknownFormat without hiding the other disks.
- Floppies still list and read as before.